Replacing a file through a temporary file can silently lose data today. If checking the file or its symbolic link fails for any reason other than the file being absent, for example a permission error on a directory, the old file is treated as missing. The new file then replaces it without the old contents. Such failures should be reported as errors.

Working-copy creation in startup also needs to reuse the directory sync that makes a rename durable.

At present replacement_target returns a string. It falls back to `name` whenever is_symlink or canonical fails, so an unreadable link looks like a plain file or like none at all. create_temporary_file takes a failed stat as "does not exist", whatever the errno. Either way, a transient or permission failure lets the new file replace the old one without the old bytes. I am changing replacement_target to report an error number and fill an out-parameter. It still sets target to `name` first, treats ENOENT from lstat as absence, and treats a dangling link (canonical failing with ENOENT) like a missing file, so the link itself gets replaced. Any other errno is returned. create_temporary_file gets the same ENOENT-only rule. I prefer a status return to exceptions or an optional because create_temporary_file, sync_stream and put_temporary_in_place in this header already report errors by number.

The unit-opening code has to check the status before calling create_temporary_file. It also needs a check_file_exists that separates ENOENT from other failures.

sync_directory_of moves out of the anonymous namespace into this header so the working-copy code can make its own link and rename durable. It still ignores directories that refuse open or fsync.

Tests should pin down four cases: a dangling link is replaced, a missing file is created, an unreadable parent directory gives an error rather than a replacement, and a resolved link keeps pointing at the new content.